The mouse-driving helpers for the capture window's still preview live privately inside the capture window tests. These are a stepped drag and a mapping from picture coordinates to view points. A new main-window test needs them to check that capturing a photo adds a photo layer and that double-clicking re-captures it in place. That test should reuse the same helpers instead of keeping its own copy.

At present the anonymous namespace of the capture window test file defines three helpers. sendMouse builds a QMouseEvent and sends it straight to the widget. drag presses at one point, moves in four steps with the left button held, then releases at the target. viewPointOf scales a picture coordinate by the drawn pictureRect width over the picture width and offsets it by the rect's top-left. Because they sit in an anonymous namespace, no other test file can use them. The new photo-commands test drives the capture window the same way: it drags a box on ievPreview between picture points and double-clicks inside it.

I am moving these into a shared header and including it here. The alternative is copying them, which the anonymous namespace invites, but two copies would drift apart. drag keeps its default NoModifier argument, so existing calls still compile. The new test includes the header as "capture/CaptureDriving.h", while this file includes it as plain "CaptureDriving.h", so the include paths need a check. The header also needs the Qt includes these helpers rely on. It must be safe to include from several test files, which probably means marking the functions inline. The existing capture tests should pass unchanged, and the new test should confirm the helpers work from outside.